When the settings file names a Business Organization (WORKAREA) that is not one of the exact known texts (for example a different case, a trailing blank, an empty value or an old name), startup quietly leaves no work area current and says nothing. The user has no idea why nothing is selected or what to fix. Startup should still refuse to guess, because a wrong guess could send entries into the real-money Actual journal. Once the main window shows, it should warn the user once, naming the settings file, the bad value and the valid choices.

Right now runSteps reads WORKAREA, which defaults to "Practice", and walks a local table of four text/action pairs. It triggers the matching QAction only on an exact match. Any other text falls through silently and leaves nothing checked, so the user gets a main window with no current Business Organization and no explanation. The same four names are repeated in TfrmMain::buildActions and buildMenu, and in the trade window's text conversions. That duplication is a good reason to rely on a shared work-area table. The exact-text lookup should be workAreaFromText, the action name should come from workAreaNames, and the default should be workAreaText(WorkArea::Practice), so the startup list stays in step with the others.

I still don't want any fuzzy matching, such as ignoring case or trimming blanks. A loose match could quietly make Actual current and put practice trades into real money, so the unknown case stays "none current". What changes is that I build a warning string while the steps run. It names the settings file through m_settings->path() with native separators, the raw value in quotes, and the valid choices joined by workAreaChoices(). I keep that string and show it through the prompter only after m_main->show(). If I showed it during the splash, it would sit behind the splash or come before there is a window the user can act on. Elsewhere, the trade window refuses New when no work area is current. The main window subscribes to OnWorkAreaChange so the caption and side bar follow the choice.

The tests should cover both cases. A missing key or an exact text checks the right action and gives no message. Lower case, a quoted trailing blank and an empty value each leave nothing checked and produce a message that contains the quoted bad value and the list of choices.